A short burst of huge but finite input samples, such as from a broken device or a sample-format mix-up, can leave voice isolation degraded or producing non-finite output long after the burst ends. The effect should stay finite throughout and, about a second after such a burst, sound as clean and as loud as if the burst never happened.

Today process_half averages left and right into mono and zeroes the result only if it is not finite. That catches NaN and infinity, but a huge finite sample passes straight into the runner. The mix itself can also overflow, since left plus right can exceed float range even when each channel is finite. Inside the runner the feature normalisations are running means. One hop of enormous samples would pull the spectrum's unit norm off for many seconds, and it could poison an ERB band power for good by overflowing it to inf.

The runner is the right place for the main fix, because every caller benefits. It will clip each hop to an input limit of 2.0 (6 dB above full scale) and treat NaN as 0 before analysis. In this file I still sanitise each channel before mixing: NaN or infinity becomes 0, and finite values are clamped to that same limit, so the sum cannot overflow. That needs a std::clamp, so I include the algorithm header. Tests should check two things. The runner's output for huge samples should match its output for pre-clipped samples exactly, including for infinity. A speech test with bursts up to 3e38 should show finite output, no failure, and SI-SDR and level recovering to within 1 dB of the no-burst run.